Every DSP header currently sits flat in one dsp directory, so effects, shared building blocks and modulation code are all mixed together. We want the dsp sources grouped into subfolders by role. The benchmark source still includes the old flat paths and has to build against the new layout.

This benchmark file includes seven headers from the flat dsp path: AllpassProcessor, BalanceProcessor, DelayProcessor, DiffuserProcessor, DistortionProcessor, FilterProcessor and HadamardMatrix. All of them are now grouped under dsp/effects. Shared pieces such as VoiceBuffers and FilterKit go to dsp/kit, and VectorSpaceProcessor goes to dsp/modulation. Once the files move, every old include path breaks. The fix here is to rewrite the paths. I won't add forwarding headers at the old locations, because keeping two ways to reach the same header would defeat the point of the reorganisation.

The includes for parameters/ParameterTextFunctions.h, processor/OutputLimiter.h and BenchSupport.h stay as they are, since those files don't move. Tests and the effect chain header need the same path updates. The build's include directories and source lists probably need checking so they point at the new subfolders. No behaviour changes. The real check is that the benchmarks and the test suite compile and pass exactly as they did before.